The status manager's page jobs duplicate two pieces of logic. The "30 days back" cutoff date is defined separately in two source files, so the open and close jobs could drift apart on what counts as recent. The "run the selection, and if it fails or returns nothing, log a message and stop" block is also copied into each job. The wanted outcome is one shared definition of the cutoff day and one shared way for jobs to run their selection and report that there is nothing to do. Log messages and query conditions stay exactly as they are.

Today the file with CloseUnusedPages and CloseOldPages has its own anonymous-namespace CutOffDay. It returns the date 30 days before now, formatted "%Y%m%d", so a comparison against it is a comparison with that day's midnight. The file with OpenPages has an identical copy. OpenPages uses it in "tr_CreationDate > '…'" and CloseOldPages uses it in "tr_LastModified < '…'". Each job also ends its CTransactionList setup with the same check: if FAILED(list.Execute()) or list.IsEmpty(), log a job-specific Polish message at level 0 and return S_OK.

For the cutoff, I'll move one inline CutOffDay into the shared jobs helper header next to Field and IsNull, keep the comment about midnight, and call it as jobs::CutOffDay from both files. Both copies are byte-identical, so this changes no behaviour, and both jobs now use the same window by construction. A free function fits better than a member because it needs no state.

For the selection check, the block touches m_log, so I'll make it a private member, Selected(CTransactionList&, const wchar_t* noneText). It returns true when execution succeeds and the list is non-empty. Otherwise it logs noneText and returns false. The header declares it with an elaborated "class CTransactionList" so it needs no new include. The definition goes in the close-pages file outside the anonymous namespace, since it is a member. Callers keep returning S_OK themselves, so each job's return value stays visible at the call site. A failed Execute is still treated as "nothing to do" rather than an error, as it is now. The message strings move over unchanged: "Nie ma stron nieużywanych do zamknięcia", "Nie ma starych stron do zamknięcia" and "Nie ma nowych stron do otwarcia". Other jobs with the same pattern probably exist and should get a look.

A test should check that each job logs its exact message and returns S_OK on an empty result and on a failed Execute. It should also check that the cutoff string is eight digits for today minus 30 days and lands in both conditions unchanged.